When a 3DS file fails to load, the only explanation is the toolkit's error codes, such as "Error occured while reading file". Nothing says which chunk was at fault, where it sits in the file, or whether the file was cut short, malformed, of another kind, missing, or a folder. Loading should be able to give a short reason with a kind and, where one applies, a byte offset. The toolkit's existing error reporting must stay exactly as it is. Separately, fuzzing found a file whose load, save and reload fails. That round trip has to work.

Today `LoadDatabase3ds(file, db)` records failures only by pushing codes onto the toolkit's error list. `ParseChildren` returns false "on a failure, which is already recorded", and nothing else leaves the parser. A caller like 3dsinfo can therefore say only "damaged 3DS file". It cannot say that chunk 0x3D3D at byte 16 claims to end at byte 1016 in a 22-byte file. The parser already knows each chunk's tag, position and the file size when it bails out. The information is there; it just never reaches the caller.

I want an optional out-parameter for the reason, so `LoadDatabase3ds(file, db, err)` leaves older callers alone when they pass null. Each place in `ParseChildren` that gives up fills in a code, an offset and a sentence through a small printf-style helper. For failures the toolkit knows only as codes, I fill the reason from the error list, prefixed with what was being read. Examples are a container's own data, where the offset is the chunk's, or the keyframer nodes, where the offset is -1.

I thought about adding new codes to the toolkit's error list instead, and rejected it. The codes and `errorflag3ds` are an existing contract. A damaged file must still set the flag, and a file of another kind still must not, unless it is shorter than a header. The reason therefore lives beside the codes and does not replace them, and the test checks `errorflag3ds` for every case.

Opening has its own trouble. By the time `LoadDatabase3ds` runs, the reason the open failed is gone. So for a missing stream I ask the system again: I open the filename once more and use `strerror(errno)`. For a stream that is a folder, `fstat` tells me. A file under six bytes fails at the first header and becomes a "not this kind" reason that gives its byte count.

The fuzzing bug is in extended data, which is parsed with `xdata` set. An 0x8001 entry whose data ends in the first four bytes of a child header gets read on into the next chunk. That header is dropped, and the parse continues two bytes into the following chunk. There the bytes happened to read as a small chunk, so a save wrote a file that could not be loaded again. The fix is that a child header cut off by its entry's end ends that entry's children. The next sibling is then read where it really starts, at byte 16. The exact spot in the extended-data parse still needs a look.

The tests should pin all of this down. For the cut entry, the tags after load must be 0x8001 and 0x5A5B, the entry must have no children, and the sibling must sit at position 16. The save and reload must succeed, and the raw chunk's size must be `length - 6`.

For the reasons, I want a table of cases, each with its exact code, offset and text:
- a child running past the file;
- a child shorter than its header;
- a cut header;
- a top chunk past the file;
- nesting beyond `kMaxChunkDepth3ds`;
- an unterminated name;
- a bad node header;
- another file kind;
- a three-byte file.

A separate test covers a missing file and "." as a folder, and checks that a good file leaves no reason behind. 3dsinfo's own tests should print the reason as the last line of its error output.